When no output directory is named, results and logs go into the program's own directory whenever a file can be created there. That breaks for installed copies. A copy in /usr/bin run as root, or a writable /opt install, writes its output among system binaries. Installed copies should never write beside themselves. The window should fall back to the documents subfolder and the console to the working directory. Portable copies elsewhere should keep writing beside the program.

Today DefaultOutputDir returns the program directory as soon as CanCreateFileIn succeeds. Writability is a poor signal for a system install. Root can write /usr/bin, and /opt trees are often writable. Under the usual file-system hierarchy these places are read-only for programs, and variable data belongs elsewhere. So I add a check, IsInstalledProgramsFolder, which looks at the path alone. DefaultOutputDir then only uses the program directory when the directory is not such a folder and a file can be created in it. I prefer a path check over tightening the write probe, because the probe answers a different question.

The check normalizes the path lexically and tests it against /usr, /bin, /sbin and /opt with lexically_relative. A path counts when the relative part is non-empty and does not start with "..". Trailing slashes have to work, and so do sub-trees like /usr/local/bin and /opt/x. Lookalikes such as /usrx/bin and /optional must not match, and neither must / or /tmp. A relative path like "bin" must stay false, which the relative-path result handles. The header comment on DefaultOutputDir needs the new condition. Tests should pin the positive and negative paths and the relative case. They should also cover the fallbacks: /usr/bin with a window goes to docs/orgkat, and /opt/orgkat on the console goes to the working directory.